The network backup tests, the network backup source and the neighbouring recordings tests do not follow one consistent layout. Many lines run well past the 100-column width used elsewhere. Include blocks are out of order: the gtest header sits after the Qt headers, and the tests/config headers sit ahead of platform/ and session/. Trailing comments are not aligned. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. A later format check should then find nothing to fix, and real edits should no longer be buried in layout noise.

These files are not laid out the way the formatter would lay them out. In the network backup test, several statements run far past 100 columns. Examples are the loop over name and number pairs in DiskMask.NamesPositionsAndShortReplies, the single-line while loop in BackupFile.NamesAndPercentages, and the long WaitUntil call in StartAndWaitForTheEnd. The include blocks also disagree with the project's sort order: "tests/config/bounded_stop.h" and "tests/config/recordings_fixture.h" come before "platform/kernel.h", and <gtest/gtest.h> comes after the Qt headers. The source file has the same problem in long returns and snprintf calls, such as DiskOfPosition, BuildBackupRequest, CreateBackupFile and ReceiveInto. So do the copy-to-disc and search-list tests.

I will run the formatter over the whole group instead of fixing lines by hand. Hand edits would drift from the tool's output, and the next run would just churn them again. Formatting all of these files in one go keeps the layout settled and separate from any change in behaviour.

The formatter's output is not always what I would pick, and I accept that to keep the tool authoritative. In EachEndingGivesItsStatusAndOnlyAWholeDownloadKeepsItsFile, each add(...) call carries a lambda argument. The formatter breaks right after "add(" and indents the rest. Where a lambda has more than one statement, it puts the lambda on separate lines. I could rewrite those cases as a table of named settings functions, but that is a real code change. It does not belong in a layout-only step. The chained conditional in CreateBackupFile is laid out as an aligned ternary ladder, which reads fine.

There are edge cases to watch. String literals are not split. The expected HTTP request in BackupRequest.HeadIsByteExact and the snprintf format string in BuildBackupRequest stay longer than the limit. Only the surrounding call is rewrapped, so the bytes compared are identical. Trailing comments such as "disks 0, 2, 4" and the StreamCase member notes get realigned. This is harmless, but I should check that each comment still sits next to the line it describes. One comment, "clamped, never wraps", moves onto a wrapped continuation line. It still belongs to that EXPECT_EQ.

The include reordering is the one change that could matter at build time. Moving <gtest/gtest.h> ahead of the Qt headers, and the tests/ headers after session/, should be harmless. That holds only if no header relies on something an earlier include supplies. I need to build every touched test target to confirm this. Qt's emit keyword is used in SizeBoxKeepsDigitsWithinBounds, so the Qt headers must still come before any code that uses it. They do, because the reordering only moves gtest ahead of them. The same reordering applies to the copy-to-disc test, where the fake_discapi include moves below record/DiscApiLoader.h, and to the search-list test.

No new test is needed, because nothing observable changes. The existing tests have to compile and pass exactly as before: the byte-exact request head, the stream-ending cases, the page's refusals and the stop-past-bound dialog. Running the formatter a second time over these files should then produce no edits. That is the property a format check in the build would enforce.